When the journal window's period is applied again, its grids should be rebuilt as if the window had just been opened. Today the cell store keeps the previous period's rows in memory, so one large period leaves that memory held for every later refresh.

Today `Cellules::Vider(n_colonnes, lignes)` sets the column count, calls `textes.clear()` and then reserves `lignes * n_colonnes`. `clear()` keeps the vector's capacity. After a refresh over a long period, the strings are gone but the buffer stays at its largest size, and the optional reserve only makes that buffer bigger. I want `Vider` to give up the memory entirely. Swapping `textes` with an empty vector does that for certain, while `shrink_to_fit` is only a request the library may ignore. Without the reserve, the `lignes` parameter has no use, so I drop it. Every caller that passes a row count then has to be changed, and I still need to find them.

`Suivante()`, which hands back a reference to a fresh blank cell, probably has no callers left now that rows are built as vectors and moved in through `Ajouter`. I need to confirm that before removing it. A test should check that refreshing with a new period shows the same rows, including names changed since the window opened, as reopening the window would.